The cart-confirm button is the last place in the shop session that still blocks in nested event loops. The first press waits for the page load and the cart summary in loops of their own, and the delivery-date dialog on the second press also has to wait in a loop of its own. Other buttons already run as awaitable coroutines. Confirm should work the same way: no nested loops, callers and tests can wait for it to finish, and a press that arrives while another session operation is running is ignored.

Today `ShopSession::confirmCart` is a plain function taking `const Credentials&`. With the model in review mode it calls `submitOrder`, otherwise `reviewCart`. `reviewCart` drives `loadPage()` through `Waiting::Wait`, then calls `beginReview`, which waits on `refreshCartSummary()` the same way. If the review cannot begin, it waits through another page load and summary refresh. `submitOrder` asks the view for a delivery date through a synchronous `askDeliveryDate(QDate&)` returning bool, so any real dialog behind it has to spin its own loop. The only guard on confirm is `m_order.Busy()`. While one of these nested loops runs, other input can re-enter the session.

The fix is to make the whole chain coroutines, as `cancelCart`, `search` and `quickOrder` already are. `confirmCart`, `reviewCart`, `submitOrder` and `beginReview` become tasks, and each `Waiting::Wait` becomes a `co_await`. The view's `askDeliveryDate` becomes `QCoro::Task<bool>`, and its comment should say the dialog opens without a loop of its own, matching `askServerSettings`. I could keep `askDeliveryDate` synchronous and convert only the waits. But then the dialog would still block inside a coroutine, so the session would stay half-converted.

`confirmCart` must take `Credentials` by value. A reference parameter could dangle once the coroutine suspends, because the caller's object may be gone by the time the task resumes. `submitOrder` can keep its const reference, because the copy lives in `confirmCart`'s frame, and that frame stays alive while `submitOrder` is awaited.

Since the press no longer blocks, a second press or another button can arrive mid-operation. So `confirmCart` should return early when `m_operating` is set, as well as when the order is busy, and hold an `Operation` for its duration. I believe other operations already use that pair, but that needs a check. The `OrderSubmission::Run` in `submitOrder` is still held across the awaits, so a press let through while the order waits sends nothing. A cancelled delivery date still just returns. The path where another session emptied the cart still falls back to the listing, reloads the page and refreshes the summary, now by awaiting them.

Every implementer of the view interface has to follow: the test fakes, the bench shop and the real window. The fakes become coroutines that `co_return` the same values as before, either advancing the date by a day or refusing. Every test call to `confirmCart` needs wrapping in `Await`. Otherwise the task may not have run by the time the assertions check `reviewMode()`, the title or the notices. The affected tests cover review, the empty-cart warning, the second-press order, cancel-then-confirm, two sessions racing on one cart, and the delete trigger blocking cleanup. Elsewhere, order history and quick-order-from-review need the same wrapping.

The tests should pin down the following. The first awaited press enters review with the `CartReview` title. An empty cart stays out of review with the "Il carrello è vuoto!" warning and the page text unchanged. The second press yields exactly one "Ordine confermato: n. " notice and shows the sending wait. With two sessions, only one document is written, and the loser ends in review only if its cart had a row added. It would also be worth a test that a confirm issued while another operation is running does nothing.